Event classes (load, render, unload) are spelled out in several different ways across the driver. Some places use bare 0, 1 and 2, some use local constants that shift the event tag, and the timing code keeps its own private copies. Because the index into queue_map, event_table and the timing arrays is written differently in each file, it is hard to check that they all agree, and easy to get one wrong. I want one shared, named set of event-class indices used everywhere, with no change in behaviour.

In this file, direction_of picks the class with `load ? 0 : 2`. add_waits compares queue_map[0] with queue_map[2] to decide whether the load and unload directions share a queue, and compares d.queue with queue_map[1] for the render wait. Elsewhere the same three indices come from tag shifts (for example KX7350_EVENT_ID_LOAD_TAG >> KX7350_EVENT_ID_TAG_SHIFT), from file-local kRenderClass and kLoadClass, and from kClassLoad, kClassRender and kClassUnload in the timing code. Nothing ties these together. Readers have to trust that the tag shift yields 0, 1 and 2.

I'm replacing all of them with KX7350_EVENT_CLASS_LOAD, KX7350_EVENT_CLASS_RENDER and KX7350_EVENT_CLASS_UNLOAD, defined once in a shared header, and deleting the local constants. I prefer named constants over reusing the tag shift everywhere: the shift works, but it hides the intent, and it ties array indexing to the tag bit layout. The new values must be exactly 0, 1 and 2, and must match what the tag shift gives for each tag. Other code probably still derives the class from a tag, so a static_assert in the header relating each class to its tag would guard that.

Every use changes, including the event_class == 0 check in the DMA release-at-stop loop and the loop over event tables there. Behaviour must stay identical. A test should check that the queue-sharing decisions and the timing rows index the same slots as before, and that the static_asserts compile.